The editor can only open a levelset through the File > Open dialog. It has no way to open a file passed on the command line, no way to open a file dropped onto the window, and no list of recently used files in the File menu. The file dialogs also always start in the same fixed folder. They should start where the user last worked. Opening a levelset from any of these routes should behave just like File > Open. A recent file that has since disappeared should be reported and dropped from the list. Every levelset that is opened or saved should be remembered.

At the moment, FileCommands::fileOpen runs the save prompt and asks the dialog for a name. It stores that name in lastName_ and then reads the levelset into a fresh object, so that a bad file leaves the current one alone. On success it sets the file name, updates the title, resets curLevel to 0 and refreshes the view. All of that reading happens inline with *chosen, so nothing else can open a path. dialogSetup always passes initialFolder_ as the starting folder.

I'll split the read-and-install half out into readChosenFile(path). Then fileOpen, a new openFile(path, askToSave) and openRecentFile all share one code path, and a dropped or command-line file gets the same error message and the same state reset as the dialog. openFile also sets lastName_, so the next dialog starts beside that file. The prompt is optional: a drop or a recent entry should ask to save, but at startup there is nothing to save. For openRecentFile, I check QFileInfo::exists before any prompt. That way a vanished file is reported at once, and it is forgotten from the list instead of asking the user to save first for nothing. For the message text I reuse readLevelsetFile(path).error, so the wording matches the usual "can't read" report. That is probably fine, because the read just fails on a missing file, but I should confirm that it names the file.

Remembering files goes through a RecentFiles pointer set by setRecentFiles. It is optional so existing callers and tests keep working without one. A file is remembered only after a successful read and after a successful save in saveLevelset. Failures aren't recorded. dialogFolder falls back to initialFolder_ when no list is attached. Otherwise it asks dialogStartFolder to choose among the last folder, the initial folder and the home folder, checking each with isWritableFolder. That covers a last folder that was deleted or became read-only.

Elsewhere, frmMain needs the recent menu entries, drag-and-drop and openFile forwarding, and main needs the command-line parsing. Tests should pin down several things: startup opens a file without a prompt, and a missing or malformed file gives a message and keeps the empty set. A missing recent entry is reported before any prompt and leaves the list. Opening and saving each remember the file. The dialog starts in the last folder.